The progress component only needs the main window's state to cancel a transfer, yet it takes the entire main form as a dependency. The transfer helpers do the same. This ties them to the main window and makes them hard to build or test on their own. Each should receive only the collaborators it actually uses.

Today Progression is built from the main form, the Form1Ui and a parent. It keeps m_form only so that Command5_Click can reach m_form.etat().DefinitCnDl(-1). The rest of the class works through m_ui, for example when it creates the panel in stbEtat. That one call is the only reason this file includes the main form header. I'll have the constructor take the EtatFenetre directly, store it as m_etat, and call m_etat.DefinitCnDl(-1). With that, the include of the main form header can go.

This is the same pattern I'm applying to ActionsLocales, ActionsSite and TransfertsDossiers. They receive the state and the site navigator explicitly, and ActionsSite also the connection, instead of reaching through the form. Whoever constructs Progression, probably the main form, has to pass its state object and must make sure that object outlives Progression. The parameter order also changes from form/ui to ui/state, so every call site needs updating. A test should build Progression with a bare EtatFenetre and check that Command5_Click marks a cancel (-1) on it.